The development server's demo sites can't show two things that the client's screenshot tour now needs to capture. The tools application's bridge page ("客户端接口") only appears to signed-in visitors. A visitor without a session gets the generic "please sign in" hero, even though that page needs no account to exercise the client interface. The shop's product upload page also reports only the uploaded file's name, so a picture of it shows no uploaded images. The bridge page should be reachable signed out, and each stored product picture should appear on the upload page once its upload succeeds.

Today every SubPage is gated the same way in Register: when acct is empty, the content becomes the application's hero, with title, tagline, the sign-in hint and the ticket note. Only a signed-in request gets the page's body wrapped in a card. That suits the account-centred pages, but the bridge page only drives the client's script interface and does not depend on who is signed in. The tour now visits the bridge page and the upload page in turn. The tools page has its own browser apart from the web applications' active one, and that browser probably does not always carry the session. Under the present rule it could land on the hero instead of the interface it is meant to show.

I don't want to special-case the path "bridge.html" inside the handler. Instead I'll give SubPage a per-page flag, `open`, that defaults to false. Every existing aggregate initialiser keeps its meaning without edits, and only the bridge entry in the tools application passes true. In the handler, the signed-out branch splits in two. An open page renders its body in the same card markup the signed-in branch uses. Any other page keeps the hero exactly as before. The signed-in path and the nav built above it stay as they are.

For the product page, onUploadSuccess currently only appends "已上传：" plus the last path segment of the returned message. I'll keep that text and also append an img to the row when the message is a URL under location.origin + '/upload/files/'. Checking that prefix matters, because the success message is whatever the client passes back. If it is not a stored-file URL on this origin, I'd rather show just the text than build an image from arbitrary content. The image gets a fixed height of 96 and a small margin, so several pictures fit side by side in one row. If row(id) finds nothing, the handler does nothing, matching how say already behaves.

Edge cases are limited. An open page requested while signed in still takes the normal signed-in branch, since the new condition requires acct to be empty. A failed upload goes through onUploadError and never adds an image. The comment above ProductUploadPage should mention that pictures are shown once stored.

A test should pin down three things. A signed-out request for the tools application's bridge.html returns the bridge body and not the sign-in hero. A signed-out request for a non-open page, such as the tools home page, still returns the hero. On the upload page, a success callback whose message starts with origin plus /upload/files/ adds exactly one img with that src, while any other message adds text only.